The night picture loader takes a full path and reports only that a picture could not be read. An empty file, a picture cut short, a pipe, an enormous scan or a name that points outside the chart folder all get the same vague treatment. Worse, a GIF or JPEG cut short is shown in part, black or grey below the cut, with no word at all. The loader should refuse each of these with a message that says what is wrong and names the chart folder. A missing picture should be told apart from the rest, and a link inside the folder should still be followed.

Today `nightPicture` takes one path and a box colour. The tests build that path with `folder.file(name)`. The only test for bad input, `unreadablePictures`, covers two cases: a missing file and a text file named as a GIF. For both it checks only that the image is null and that the error contains the path. Nothing checks what the loader does with a file it can open but should not trust.

The gaps come from how the image toolkit behaves. From the loader's side, PNG is the easy case, because the toolkit refuses a PNG cut short by itself. A GIF or JPEG cut short is decoded without complaint and painted up to the cut, so the observer sees a chart that looks whole but is not. A FIFO in the folder would block the reader. A scan with too many pixels can exhaust memory before anything is shown. An empty file and a file of random text deserve different words than a file that is simply absent, and a missing picture probably needs different handling by the caller.

I am changing the signature to take the folder and the name separately, rather than checking the path after it is joined. With the name on its own, the loader can refuse anything that is not a plain name in that folder: "..", ".", and names with a slash or a backslash are never opened. The folder also gives a fixed thing for every message to name. A symlink whose plain name sits in the folder is still followed, so a link to a picture elsewhere keeps working. Testing the path for a prefix after joining would be easier to get wrong.

The truncation checks read with `pread`, so the reader's file position does not move. For a GIF I walk the blocks to the end of the first frame. For a JPEG I check that an end marker follows the last scan within the file's tail. Width and height are checked against the largest chart before decoding, and the toolkit's allocation limit is sized to match. The other tests that load through a file, `closedFormEqualsLiteral`, `picturesInEveryFormat` and `transparentPictureLaidOverTheBox`, move to the new call with `folder.path()` and a bare name.

The replacement, data-driven test `picturesNotShown` puts every file in a "starcharts" subfolder. Beside that folder sits a small valid `outside.gif`, which "../outside.gif" would reach and the link legitimately does. The rows cover:
- missing ("does not exist")
- empty ("is empty")
- text ("no picture the program can read")
- half a PNG ("damaged or cut short")
- a GIF with ten bytes chopped and a JPEG with two chopped ("is cut short")
- a FIFO made with `mkfifo` ("not a file but a pipe")
- a 7000 by 10001 mono PNG, one row more than the largest chart allows ("7000 × 10001 pixels, too many")
- the link, which must be shown
- the five bad names ("is never opened")

The test needs `QDir` for the subfolder and `sys/stat.h` for `mkfifo`.

For each row the test checks four things. The status is Missing only for the missing file. The image is null exactly when a refusal is expected. The error contains the expected words. The error mentions the chart folder when the picture is refused and does not when it is shown. Together these pin the wording, the folder in the message, and the separate treatment of an absent file, so no case can quietly fall back to a partial picture.